There is no way to watch the frames exchanged with the drive from inside the main window. A communication-log command exists in the menu and on the tool bar, but it does nothing, so users must run with a command-line trace instead. Choosing the command should show or hide a live log window of the line traffic next to the main window.

The main window wires each menu item and its tool-button twin through the `on` helper in `connectHandlers`. Any action left out of `m_connected`, or whose `commandBuilt` check fails, is shown but disabled. "CommLog" has no handler, so it stays greyed out. The constructor now creates a floating, hidden `CommLogDock` kept in `m_commLog`, and `createCommLink` hands the dock's trace to the serial port. That means the log collects frames even while it is hidden. All that is left is a click handler and its registration.

`CommLogClick` forwards to the dock's `toggle` and passes `frameGeometry()`, so the dock can place itself relative to the main window when it first appears. I keep showing, hiding and placement inside the dock rather than the main window, matching how the other commands delegate. I include the dock's header here for the call. A test should check that the action becomes enabled once connected, and that two clicks show and then hide the dock. It is worth checking whether `commandBuilt` also needs to allow "CommLog".